Training texts today map every digit or punctuation mark to label 0 ("*") and drop spaces entirely. The network never learns where one word ends and the next begins. Label 0 should mark the gap between words instead, and characters that are not letters should carry no label.

Right now TextToLabels turns any non-letter, non-space character into 0 and silently skips spaces. A multi-word line therefore becomes one run of letters, while punctuation takes up a class the network cannot learn in a useful way. I want 0 to mean "word gap", named kGap, and I want digits and punctuation skipped. A run of spaces should give one gap, and a gap is emitted only between two letters. So I keep a pending flag, write kGap just before the next letter, and only when out is already non-empty. That rule leaves out leading and trailing gaps. Punctuation between spaces does not reset the flag, so "a - b" still gives one gap.

GreedyDecode already skips index 0, so it works as before. I should write that check as kGap rather than a literal 0. The trainer passes kGap to CtcLoss as an optional label, so missing gaps are not penalised. Tests should pin down the label sequences for multiple spaces, for leading and trailing spaces, and for dropped punctuation.